Chart code such as order hit-testing currently reaches for one process-wide trading API, so a chart cannot trade through its own back-end. Tests have to swap that global in and out. Each chart and auto-pilot engine should use the trading interface it belongs to.

Today CChart::HitTestDrawnOrder fetches TRAPI::ApplicationTradingApi(), a global accessor, to decide whether order markers sit at the price edge. It also does so to learn the trading API's traits. The same pattern repeats across the chart's order dragging, quick orders, layout loading and indicator-label drops, and in the auto-pilot Describe. The cause is that there is no per-chart notion of which API a chart trades through, so everything falls back to a singleton. That is why fixtures rebind the application API and restore it in teardown. I'll make the chart ask its own TradingInterface() instead, and the engine ask engine.TradingInterface(). I won't keep the global with a chart override, because that would preserve the hidden coupling.

The null case must still work. markersAtPriceEdge stays false when the API pointer is empty, so hit-testing degrades the same way as before. The include of ApplicationTradingApi.h goes away here and in the sibling files. Free helpers such as VolumeDefaultApplies and ToolEditTime take the API as a parameter. Tests should bind a back-end per session or engine rather than globally. They should also check that hit-testing and order dragging follow that back-end's traits.